The slider panel behaves badly in two ways. First, each scroll-bar slider's thumb has a different width depending on its range and page step. A section-type slider with only a couple of positions gets a huge thumb that barely moves, while others get tiny ones, so the panel looks uneven and some positions are hard to tell apart. Second, turning the mouse wheel over the panel changes whichever slider is under the pointer instead of scrolling the panel. That triggers a rebuild, marks the document unsaved and enables undo. I want every slider's thumb to be the same size, and I want the wheel to scroll the panel unless the user has focused a slider.

Right now the sliders in the panel are plain scroll bars, and the toolkit sizes a scroll-bar thumb in proportion to the page step relative to the range. Bars with very different ranges, such as BarTEAU against a section-type bar like BarTypeSecX or BarTypeSec2D, therefore end up with very different thumbs. A two- or three-position bar gets a thumb that covers most of the groove, so switching from one position to another moves it only a little. Sizing the thumb from the page step has nothing to do with what these controls mean, so I want one fixed thumb length for all of them.

The option the code itself suggests is to fiddle with each bar's page step until the thumbs look alike. But the thumb width still depends on the groove width, and the page step also governs paging clicks, so that only trades one problem for another. It is more robust to fix the thumb length where the geometry is computed, most likely in the style used for these bars, so that BarTypeSecX, BarCutSecX, BarStretchYF, BarX0, BarNPX and the rest all report the same thumb rectangle. The panel also needs a way for a test to ask for a bar's thumb rectangle. That probably means querying the style with the bar's options, not guessing pixels.

The wheel problem comes from scroll bars taking wheel events whether or not they have focus. Inside the ScrollBoxBar scroll area, a user who scrolls down through the panel changes whatever slider passes under the pointer. That sends a value change to the core, which rebuilds, clears Params.Saved and enables undo. My plan is to intercept wheel events on the sliders. When the slider lacks focus, the event is ignored so it propagates to the scroll area. When the slider has focus, it handles the wheel as usual. This keeps keyboard and wheel adjustment available on purpose, by clicking the slider first.

There are edge cases. The toolkit only passes an ignored wheel event to the parents for real pointer events, not for events sent from code, so the test must walk the parent chain itself and stop at the first widget that accepts the event or at the window. Also, a focused slider at the end of its range probably should not hand the wheel on. That needs a look, but the focused case in the test does not depend on it.

The first test turns on ActCutSec so the section sliders become visible. It checks that each of those bars has the same thumb width as BarTEAU. It then moves BarTypeSecX to position 2 and checks that Params.Bars.Position follows, that the width stays the same, and that the thumb moves right by at least a third of its width. That last check pins down that positions are visibly distinct.

The second test shrinks the window to 360 pixels high so the panel can scroll. It sends three downward notches over TEAU and expects the panel to scroll, TEAU to stay at 2200, BuildCount to stay the same, Saved to remain true and ActUndo to stay disabled. The test display has no window manager, so the test activates the window directly before focusing TEAU. After that, one upward notch should change TEAU, leave the panel's scroll position where it is, and increase BuildCount by exactly one with Saved false.